When printing to a file that cannot be written, for example a PDF path inside a folder that does not exist, Print gives no message at all, so the user assumes it worked. Such a job should report that it could not be completed, with exactly one message.

Today Print shows a message only when printDone_ is set. It then picks JobFailed or one of the completion messages depending on completed. printDone_ is probably only set once the job actually gets going. So when the device will not open, such as a TPdfDevice whose target file cannot be created, runJob returns false with printDone_ still false, and nothing is shown. I want to keep the completion message for a job that truly finished, and show JobFailed whenever a job was attempted and failed. To know that a job was attempted, I set a local started flag just before runJob, after the printer setup and margin checks pass. A cancelled setup or a margin rejection still shows nothing, as before.

One edge matters. With no printer at all, the engine has probably already told the user why, and a second box would be noise. So the fallback JobFailed only applies when report_.Device().CanPrint() is true.

The test should print to a PDF path in a missing folder and check for exactly one box, reading "The print job could not be completed."